When every block slot is busy, the reassembler holds the first packets of a new block and replays them once a slot frees up, as if they had just arrived. If the slot frees long after those packets came, they are replayed anyway and start a block that is already stale. Held packets that have waited at least a block's timeout should be dropped and counted as ignored, not replayed.

Today release() returns early while openBlocks() is still at maxBlocksInFlight. Once a slot is free, it moves the mHeldCount held packets into mReleased and dispatches them with the current aNowUs. begin() fills mHeld when no slot is free, resetting the count whenever a new block id arrives. Nothing records when that held block first showed up, so a block that waited a long time for a slot gets a fresh start and a full blockTimeoutUs of its own. I want a timestamp, mHeldUs, set in begin() at the moment a new held block is started (the same place mHeldId and mHeldExtended are set). Further packets appended to the same held block leave it unchanged.

In release() I check the age before the slot check. If aNowUs - mHeldUs >= blockTimeoutUs, I add the count to mCounters.ignored and clear mHeldCount, even when no slot is free yet. This stops a stale hold from lingering. The comparison is >=, to match "waited at least a block's timeout". If nothing is held, the count is zero and the timestamp is stale, so the expiry branch only clears a count that is already zero. A test should hold packets, free a slot after blockTimeoutUs has passed, and check that ignored rises by the held count and that no block begins. It should also check that freeing a slot just before the timeout still replays the packets.